The Monitoring tests assert more than their names promise. The failure test counts errors on a third failed tick, theStopQuestion pins the exact Japanese wording of the stop question, and a separate test checks the two messages shown when monitoring starts with no active entry. Any change to a prompt's wording or to error counting breaks tests about alerting and about the stop question. I want each test to check its own behaviour, with each fact asserted in one place only.

The failure test, declaresAFailureAtTheSecondFailedCheckAlertsOnceAndWarnsAbove, ticks failed twice after the alert and checks that entry(0).errorCount is 3 before checking that commands still holds one entry. What it is for is that no second command runs while the entry stays failed. One further failed tick proves that as well as two, and the error count is a detail it does not need. So I drop the extra tick and the count assertion and keep the "no command while it stays failed" check.

theStopQuestion is about timing. While the question is open, the start/stop item is grayed, the tray item stays enabled, and a poll tick still starts exactly one probe after answering No. Comparing prompter.messages[0].text with the stop question's wording adds nothing to that. startWithoutActiveEntryAsksNothingButSaysSo is mostly wording too: the caption, the start question text, the style and empty caption of the follow-up, and that the frame is not running. Its name also says it "asks nothing", yet it expects the start question among two messages, which is unclear. A test in another file is being trimmed the same way: the dialog test now defers service-mode start to MainFrame's tests. So I remove this test rather than rename it.

Before removing it I still need to confirm that the start-without-active-entry path, and the prompt captions and texts, are checked somewhere else. If they are not, I move those assertions into a test that owns prompt wording instead of dropping them. After the cut, the remaining tests should still pin one command per failure episode and the grayed item while the question is open.